The lobby's and the waiting window's game logs use their own formatting instead of the main window's. The two can drift apart. Under the test driver, that formatting also cannot be watched or replaced. The logs should show the way the main window shows them, and the net screens should route them so tests can observe them.

Today TConnect::WaitingNotice and TMultiPlayer::WaitForTurns call a free ShowGameLog declared next to TNetScreens. That function renders the log into a rich edit: bold for the current country, red around marker text 3319. It duplicates what the main window does for its own log. It also bypasses the screens interface, so the logging screens in the scripted peer cannot forward or observe it. I'll make ShowGameLog a virtual on TNetScreens and drop the free function along with IsMarkedLogLine. In the game's screens it delegates to Main->ShowGameLog, so there is one rendering. The callers go through NetScreens().

Main can be null, and in that case I just skip rendering. That means the window fixtures and the peer harness now need to construct a TMain, with Timer1 disabled because there is no country before the first turn. They should reset Main on teardown. The logging screens forward the call. A test should check that the waiting page's log matches what the main window would render.